The documents window gets slow and misbehaves with very large lists, on the order of 100,000 rows. Each time a new view or search result is shown, the old selection and focus are cleared by looking through the rows, and the list's item count is reset even when it has not changed. Typing in a list tries to jump to a row by its first column, which is no name to find a row by; the search box does that job. The window should also tolerate being sized during its creation. After a new view, no stale selection or focus may remain.

Today ShowView clears carried-over state in every list. For each of LVNI_SELECTED and LVNI_FOCUSED it asks LVM_GETNEXTITEM for the first matching row and clears both flags on it. It then always sends LVM_SETITEMCOUNT with the new row count and invalidates the list. With a virtual list of 100,000 rows, looking for a selected row walks the rows even when none is selected, and that costs milliseconds on every view. Resetting an unchanged count is probably wasted work too.

I keep the clearing but make the selected lookup conditional. LVM_GETSELECTEDCOUNT is cheap, so I skip the LVNI_SELECTED search when it reports zero. I also do the focused row first. The cleared state presumably has both bits off under a mask of LVIS_SELECTED | LVIS_FOCUSED, so clearing the focused row also clears its selection. In the common case, where the one selected row is the focused one, the count then drops to zero and the costly search never runs. Clearing every row outright is no option, since that scales with the row count. I compare LVM_GETITEMCOUNT against selection_.rows[l].size() and send LVM_SETITEMCOUNT only when they differ. Invalidation still happens every time, because the rows under the same positions may be other documents now.

Typing in an owner-data list sends LVN_ODFINDITEMW. Unhandled, the list probably lands on some row the user never meant to pick. I return -1 so that nothing is found.

Separately, Layout runs while the window is being created, before any control exists, because creation sizes it. I return early while save_csv_ is still null. That assumes save_csv_ is created with or after the other controls Layout positions, which I should confirm. The test should show a view with a row selected and focused, then show a view in which that row stands elsewhere. It should check that LVM_GETSELECTEDCOUNT is 0 and that LVM_GETNEXTITEM with LVNI_FOCUSED returns -1, while the tab caption and cells reflect the new rows.